The whole-road tests bring a dialer up against simulated peers, but they check neither the start of its log nor the events it reports to the campaign manager. A node missing its logging configuration begins its log with "OVL: warning" lines, and a preview campaign can report skill-group mismatches, and both go unnoticed. The tests should fail when either appears, so that the simulated node stays faithful to an installed one.

Today ComesUpOnFreePortsAndLeavesNothingBehind checks only the ledger's cleanliness, the dialer's exit code and the zero call attempts. PreviewCampaignWithMixedOutcomes checks the targets and that some record was rejected. Neither looks at the dialer's startup warnings or at the event ids sent to the campaign manager. The harness in other files now writes the logging library's keys into the store as an installed node holds them. So the first test can assert that the node's output does not contain "OVL: warning", and print the whole output when it does. The second test needs the harness's new ReportedEvents, which lists the message ids in the order they came. I count DIALER_EVENT_SKILL_GROUP_MISMATCH among them with std::count and expect zero. That needs algorithm and the platform-messages header.

I assert on the exact event id and not on text scraped from the log. Events without a message text show up only as FormatMessage failures, and the ledger deliberately leaves those out of Clean. The test should pin down that no mismatch is reported for this campaign at all. It should not depend on the order of events or on how many others there are.